The clock code in the platform foundation layer protects its shared state with bare mutexes: the installed-clock slot, the system clock's worker state, and the virtual clock's time and schedule. Nothing tells the compiler which fields each mutex guards. A future edit could therefore read or write a schedule or the current clock without the lock, and no build would catch it. I want these locking rules written down where the compiler's thread-safety analysis can check them, matching how the other foundation and dispatch code is being annotated. Runtime behaviour must not change.

Today the clock file uses std::mutex with std::lock_guard and std::unique_lock. ClockSlot holds current and retired behind its mutex. SystemClock::State holds stopping and scheduled, plus a condition variable the worker thread waits on. VirtualClock holds now_ and scheduled_ behind mutex_. Every access I can find already takes the lock. The problem is that the rule exists only by convention. Clang's thread-safety analysis can't reason about std::mutex, so a slip would go unnoticed.

The project is moving to an annotated Mutex and MutexLock, probably in platform/foundation/mutex.h. The dispatch timer, worker queue, bundle and user-defaults code are being converted the same way. I'll follow that pattern here. Each std::mutex becomes Mutex. Each guarded field gets GUARDED_BY naming its own mutex: current and retired in ClockSlot, stopping and scheduled in State. In the VirtualClock header, now_ and scheduled_ are tagged against mutex_. Every lock_guard becomes a MutexLock. I'd rather not add piecemeal annotations to the existing std types. A single capability-aware wrapper keeps things consistent across the codebase.

The awkward part is the SystemClock worker thread. It holds a unique_lock and calls changed.wait and changed.wait_for on it. If it keeps a raw unique_lock, the analysis can't tell the lock is held while it reads stopping and scheduled. So the waits have to go through the scoped lock. I'll use lock.wait(state->changed) and lock.waitFor(state->changed, duration), which assumes MutexLock exposes those helpers. It also seems to offer unlock, since the user-defaults writer uses it. The condition variable stays a std::condition_variable. I also need to check that the worker loop's later unlock-around-callback step still compiles against MutexLock. That step is probably where it releases the mutex before running a callback. Its exact shape still needs a look.

Edge cases. VirtualClock::mutex_ is mutable because now() is const, so the Mutex must stay mutable too. fireNextDueBy and advance deliberately take the lock in short scopes. They drop it before runUntilIdle and before calling the callback, and that scoping must stay exactly as it is so callbacks can reschedule without deadlocking. Clock::install calls cancelAll on the outgoing clock while holding the slot mutex. That is a different mutex from the clock's own, so lock ordering is unchanged. The mutex is only renamed, not restructured. newToken is called under the SystemClock state lock and under VirtualClock::mutex_. I haven't annotated it, and whatever it touches should be checked separately.

Elsewhere, the clock header needs the mutex header in place of <mutex>. Any other file that includes the header only for std::mutex may need its include fixed. The build should enable -Wthread-safety where the compiler supports it. Otherwise the annotations check nothing.

For testing, behaviour should be identical, so the existing clock tests should pass unchanged. That covers virtual advance ordering by (deadline, token), cancel, cancelAll on install, and system-clock firing. The real check is a clang build with the analysis turned on that reports no warnings for this file. A useful sanity step is to temporarily read scheduled_ outside the lock and confirm the compiler flags it.